When the tests run through SQL Server, connecting the test window to a site folder that does not exist still starts a TDS test server for it, instead of pointing at a server that is not there. Connecting to a missing site should fail the way a real missing server would. Tests also need a way to check the address that was actually typed into the login dialog. Today they compare against the site folder, which is wrong in SQL Server mode.

Today, when throughSqlServer() is true, TestMainWindow::connect always makes (or reuses) a TdsTestServer for the folder and takes the address from its login. A test that passes a folder which is not a directory, to check a failed connection, therefore still gets a server built on a missing site. That probably isn't the "nothing there" case the test wants. In SQL Server mode, before making a server, I check whether the folder is a directory with QFileInfo. If it is not, I use "127.0.0.1,1", a port where nothing should listen. The login stays default, so no server is made and server_ stays as it was. The file-based mode keeps passing the folder path as before.

Tests that compare the saved serverAddress against site.folder() break in SQL Server mode, because the address is then the server's. So I store the address in lastServerAddress_ and expose it through lastServerAddress(). The refresh-timer test should compare against that. Any other tests that compare with the folder probably need the same look.